The GUI tests pause for a fixed number of milliseconds after each simulated click or drag, then assume the posted messages have run. On a slow or busy machine this fails at random, and on a fast one it wastes time. Tests should wait until the queued work is actually done.

The two mouse helpers in this fixture send synthetic events through the peer's handleMouseEvent. One sends a press and release per click. The other sends a press, a run of moves, and a release. Each then calls pumpMessages (20) and hopes that 20 ms is enough for anything those events posted. That guess is the weak point. Twenty milliseconds means nothing to the message queue: under load the posted callbacks may not have run, and when the machine is idle the time is simply lost.

I'll have both helpers call guitest::waitForPostedMessages() instead, wrapped in EXPECT_TRUE. If the queue never drains, the test then reports a failure, yet carries on with stale state. The same pattern probably applies wherever a fixed pump stands in for "let the posted work finish". Where a fixed delay is the real point of a test, as with double-click or save-delay timing, the pump stays and gets a comment saying why.